The test suites each keep their own copies of the program's expected console text: the usage line, the "too short" and "wrong width" messages, "Done...", the runtime-error report and its exit status rule. The copies have already drifted. One of them takes the address as hex text and hard-codes the entry address. I want one shared definition of what the program is expected to print, used by every suite, so a wording change is made once.

In this hostile-environment test, the report helper glues a code and an address, given as hex text, into "Runtime error N at 0x…" lines. It ends with a literal "0x00401000" where the white-box suites use imgstrip::entry formatted with %08X. The file also keeps its own `done`, which it no longer seems to use. The other suites repeat usage, too_short, wrong_width, done, report, status_for and the two-byte strip helper (named tail in one file, without_first_two in another), with small differences: int against unsigned codes, and %d against %u. I will gather all of these into one shared place and delete the local copies. That turns the call sites here into report(112, 0x004010B0), report(132, 0x00401030) and report(223, 0x004010E0), with numeric addresses.

The shared report formats the third line from imgstrip::entry. Before I trust the expectations here, I need to confirm that entry really is 0x00401000. I also have to check how this file reaches the shared names, whether through the blackbox namespace or a direct include. The %08X output is uppercase, which matches the hex strings used so far. In the fuzz harness, the shared namespace would collide with its own function called `expected`, so I will rename that function to `modelled` and pull in only the names it uses. The existing cases are the check: the full-device, fifo and file-size-limit runs should still expect the same exact console text and statuses.